The simulated device framers always send replies with a correct CRC. That leaves no way to test how the host copes with a corrupted reply frame. I want a way to make a single upcoming reply go out with a bad CRC, on both the serial framer and the USB cascade path, so that error handling and retry can be exercised in tests.

Right now SerialFrameFramer::exchange builds the reply with moduleFrame and appends it straight to m_queue. In UsbEnvelopeFramer::answerBody, an unencrypted module frame in cascade mode is answered with moduleFrame(0, handler(...)) and returned as is. Nothing can perturb either reply, so a test cannot make the host see a damaged frame. I'll add a one-shot flag to each framer, set through corruptNextCrc(). When the flag is set I flip every bit of the reply's last byte and then clear the flag. Touching only the final byte probably keeps the frame length and structure intact, so the host should detect the failure at the CRC check and not somewhere earlier. I still need to confirm that moduleFrame really ends with the CRC.

On the serial side I guard against an empty reply before calling back(). The flag stays armed until a non-empty reply goes out. On the USB side, corruption applies only to the cascade module-frame branch. A plain handler(body) answer has no module frame, so it is never touched. Tests should cover four things: exactly one reply is corrupted, the next reply is clean, the host reports or retries as expected, and a USB non-cascade answer stays untouched.